Expanding a cabinet today yields only success or failure, and nothing is printed. Partial extraction cannot be told apart from a cabinet that never opened. With -D, only the named cabinet is deleted, even when a multi-cabinet set was read. Callers need to learn what happened and which cabinets were read, and problems should be reported.

Right now ExpandCabinet takes a path, a destination and a progress callback with its context, and returns nonzero on success. Its contract says it prints nothing. So ExpandMode knows only "expanded or not". It reports "TREEPAK failed" for anything short of full success and, under -D, deletes only Paths.source. That loses the case where the cabinet opened and some files came out but others did not. It also ignores the cabinets of a spanning set that the reader moved on to.

Returning an enum would cover the outcome, but not the list of cabinets read. So I'm adding an optional ReaderOutcome* as a trailing argument, defaulting to nullptr, which leaves existing callers compiling. The progress type becomes an alias of ReaderProgressFn from reader_client.h so the two don't drift. The return value keeps its meaning: nonzero only when every file was extracted.

The header comment also has to change. Problems now go to standard error, one line each, and an unsafe name also gets a line on standard output.

ExpandMode then needs three branches:
- not opened or stopped: failure.
- opened but not every file extracted: EXIT_STATUS_INCOMPLETE, and nothing is deleted.
- complete: with -D, delete every cabinet in outcome.cabinets.

Tests should cover three things. A partially failing extract should return zero while outcome.opened stays set. An unopenable path should leave opened false. A spanned set should list each cabinet read, so -D removes them all only after a full extraction.